The database build tool only runs the folder's SQL scripts, so the shipped database has no LPG density table `GPLdenstemp`. That table should be computed from the API MPMS 11.2.4 model while the database is built. It should not be kept as hand-maintained SQL. A failure here should stop the build.

Right now main runs every *.sql file of the given folder in name order into a new SQLite file. If a script fails it sets rc, and a nonzero rc rolls back the transaction. The LPG density table is computed from the model, so the sensible source is that code, reached through UnitGPLDensityTable.h. A large dumped SQL file could drift from the model. So once all scripts succeed (rc still zero), I call GenerateGplDensityTable(db, error) on the same connection, inside the same transaction. If it fails I print "GPLdenstemp: " plus the error to stderr and set rc to 1. The existing rollback then discards everything, so a half-built database never ships.

If a script fails, generation is skipped. The build has to link the density-table unit, and that unit probably needs a check that the generator creates the table itself. A test should confirm the built database contains GPLdenstemp with values matching the model, and that a generator failure gives a nonzero exit.